Today an error counts as "endpoint unreachable" when its message happens to contain certain words. Any message with that wording gets the friendly unreachable sentence, even when no connection ever failed. The decision should instead depend on the kind of failure the client layer actually reported.

Right now `translate` catches `wire::ClientError` and builds a `TamselError` from `joined(message, e.what())`. That error carries the bucket and key for `LocalIo` and nothing extra otherwise, so the exception's `kind` is thrown away. Later, `friendly_message` can only lower-case the message and search it for `UNREACHABLE_MARKERS`. A message like "COULD NOT CONNECT TO THE ENDPOINT URL" then reads as unreachable wherever it came from. I want the translated error to keep the client kind as an optional field that is not displayed, and the friendly text to switch on that kind. ConnectFailed, ConnectTimeout and NameResolution map to unreachable.

Both branches need to set `client_kind`, including `LocalIo`, which should never count as unreachable. Service errors, other `wire::Error` failures and generic exceptions leave it empty. An error that was already translated passes through unchanged, so its kind goes with it. Tests should cover that each kind survives the round trip and that non-client failures have no kind. They should also cover that the old wording alone no longer produces the unreachable sentence.